The simulated MTD device can make erases or writes of a block fail, but only from the very next request onward. Tests need to model a block that wears out partway through a run, so it should first let a set number of erases or writes succeed and only then begin failing.

Today fail_erase and fail_write store {err, times} in impl_->erase_faults or impl_->write_faults under the mutex. The fault starts with the very next request on that block and lasts `times` times, or for good when `times` is 0. There is no way to say "let the first few through, then fail". A test that wants a block to break in the middle of an operation, after the header or first pages are already written, can't express that.

I'll add an `after` count that defaults to 0, so existing callers and the meaning of `times` stay the same. The header comment then says the failures begin once `after` requests have gone through unharmed. The fault entry needs a third field, and the place where erases and programs check the fault maps must count down `after` before it consumes `times`. I still need to look at that code and make sure OOB programs count the same way data programs do. A test should pin the exact boundary: with after=N, requests 1 through N succeed, request N+1 fails with `err` and leaves the cells as they were, and with times>0 the block works again afterwards.